When a map is packaged, each place name goes into its category index only in stored form: lower case, with '!' markers before words written in capitals. The viewer's search therefore cannot show a name as it is really written. "Richard-Wagner-Straße", for example, loses its capitals. Packaged maps should carry what the viewer's search needs, so that a search such as "wagner" in Kirchberg's Streets lists "Richard-Wagner-Straße". The index format itself must stay as it is, and places made without a known spelling must still package.

Today the packager owns the whole index encoding. StoredPlaceName lower-cases a name and puts '!' in place of the space before each all-capital word of two or more letters. EncodeWindows1252 maps text through the 0x80–0x9f table, and EncodeIndexRecord builds "|name|extra1|extra2|x|y|#" from a PlaceRecord, checking for '|', control characters, a leading '#', the byte limit and the map bounds. PackageMap then writes one .idx per category and nothing else. The stored form is all that reaches the device, so the original capitals are gone. The record format can't hold them either: it is lower case, uses '!' as a marker, is limited to Windows-1252, and caps each field at MAX_INDEX_FIELD_BYTES.

So the spelling has to travel beside the .idx rather than inside it. The viewer's search code lives under gazetteer, and whatever writes those side files has to agree exactly with how records are encoded. I'd rather not have the packager and the gazetteer writer each keep their own copy of StoredPlaceName and the Windows-1252 table. I'll move the encoding helpers into gazetteer/index_writer, where the side-file writer will live too. The OSM handler's IndexText goes to a shared gazetteer names unit next to a new IndexSpelling. The gazetteer must not depend on the packager's PlaceRecord. EncodeIndexRecord should therefore take a plain record of name, extra1, extra2, x and y, and BuildIndexFiles will build that record from the place. The packager header will include the gazetteer headers, so callers of those names keep compiling.

PlaceRecord gains a spelling field that defaults to empty, for places made in code or read from a places file without one. Empty spelling must simply mean "no display spelling". The OSM side fills it with IndexSpelling of the raw "name" tag for both points and streets, next to the IndexText-cleaned name.

In PackageMap, after writing each category's .idx into staging, I collect that category's spellings from request.places in list order and hand them to WriteIndexSideFiles with the staging folder. Alignment is by position, so the order must match. BuildIndexFiles writes records in list order, but I still need to check that it keeps every place of a category. If it ever dropped one, the spellings would shift against the records. Filtering request.places once per category is a repeated scan, which is fine for the sizes involved. Writing into staging keeps the side files inside the same move-into-place as the rest of the map. A failure goes through fail() like any other write error.

From the expected files, the .search file appears for every category, and a .names file only where some spelling actually carries information beyond the stored form. Test Town's places get Hospitals.search and Streets.search but no .names. Kirchberg's Streets gets both, because "Richard-Wagner-Straße" has capitals inside a hyphenated word that lower-casing destroys. The writer presumably decides this by comparing each spelling with what the stored name would display as. I'll keep that decision in the writer, not the packager.

The packaging tests should pin the exact file lists for both maps, including when .names is present and when it is absent. They should also run a real search through SearchIndex on the installed Kirchberg map: "wagner" in Streets gives exactly one match whose name is "Richard-Wagner-Straße". The existing refusal tests for bad records should keep passing now that EncodeIndexRecord takes the plain record, since its checks and messages are unchanged.